When nobody asks for a format, an HLS stream is joined into NAME.flv, the same as a video of FLV segments. A stream's pieces are MPEG-TS or MP4, though, so FLV is the wrong default for it. With no --format option and no [output] format in the settings file, a stream should join into NAME.mp4. Segment videos should keep joining into NAME.flv. An explicit choice, from the option or the settings file, should still apply to every video. A stream should become FLV only when flv is asked for, and the help text should say so.

Today ChooseJoinFormat returns a single JoinFormat for the whole run. It is the --format option when that is not empty, else [output] format from the settings file, else FLV. JoinFormatFor and ReadRunSettings pass that one value on, and every join uses it, whether the video came from FLV segments or from an HLS playlist. That is why the stream tests currently expect master.flv, Afilm_2.flv and watch.flv. The cause is simple: the fallback cannot tell "nobody asked" apart from "FLV was asked", and it has no notion of the kind of source.

I could keep one value and special-case streams at the join site. That would need a third state meaning "unset" to travel through the run settings. I would rather give the result two fields: what segments join into (FLV by default) and what streams join into (MP4 by default). An implicit constructor from a single asked-for JoinFormat fills both fields. Then "asked" means the same for every video, "none asked" is the default-constructed value, and ChooseJoinFormat keeps its order of precedence and its error reporting. It only returns JoinFormats() where it now returns FLV. The explicit setting "[output] format = flv" has to give FLV for both fields, which differs from the default. I want a test case that pins that.

Edge cases: an empty "format =" in the settings file, and a format key in another section, both count as none asked. An invalid value still fails with the problem naming the settings file or --format, unchanged. The existing fallback, where codecs MP4 cannot carry send a video to NAME.flv with a note, stays as it is. The help text should add that a stream joins into NAME.mp4 unless flv is asked for, and then into NAME.flv when FLV can carry its codecs. Besides the header and the CLI glue, every place that reads the run's format has to pick the segments or streams field by the kind of source. I still need to find those call sites, probably in the segment and stream download paths.

In this stream test file, the expected joined names become .mp4 for the resumed master download, the named aes download and the playlist-typed answer. The resume test's comparison against the reference join must then compare master.mp4. That means the reference fixture probably has to provide an MP4 join too, which I should check. The variant test that used to ask for mp4 now asks for flv instead. It checks that Afilm_3.flv exists and that no Afilm_3.mp4 is written, so an explicit request overrides the stream default.

The format-choice unit table should pin the default-constructed result for no file, an empty value and the other section. It should pin the single-format result for each explicit setting or option, including the settings-file flv case. The two error cases stay unchanged.